When an [Image List] section is parsed, each entry's key should be reported exactly as it appears in the file, including its letter case. This should hold for entries within the frame limit and for those listed beyond it. When the same key appears twice in different case, the first spelling should be kept. This matters because users and error messages should see the names they wrote.

ParseImageList matches keys such as i1, M1 and m2 without regard to case. That is why I1 counts as a repeat of i1. The same matching probably leaks into what gets stored: the key kept on each ImageListEntry is likely the normalised form rather than the text from the file. That normalisation may also happen differently for entries under the maxFrames bound and for those sent to beyond. I need to confirm this against the parser. The fix is to keep case-insensitive matching for lookup and duplicate detection, and to store the original spelling on the entry. I prefer this to lowercasing the output everywhere, because callers and messages should echo what the user wrote.

The test should check three things. Mixed case under a generous limit must come back as "i1 M1 m2". With a limit of 1, entries must split into "i1" and "m2 i3 M3", with case intact on both sides. When i1 and I1 both appear, only the first spelling, i1, should survive. A small helper that joins the keys with spaces keeps each comparison a single string.